Test fixtures across the suite set up rooms, customers, check-ins and checkout bill lines with hand-written SQL inserts. Each fixture repeats the legacy column names (Rocode, Cucode, CInCode, RegNo, coutdate, tcode and so on) and binds dates and times itself. When one file gets a detail wrong, or when the schema changes, every copy has to be found and fixed. The goal is for this receipt/undo-checkout fixture to describe its room, two parties, the open stay and the two-line bill in terms of what they mean, not raw columns, the same way the other fixtures do.

Right now the fixture constructor, after makeReadyCompany and loginAs, runs raw inserts. It adds roommast room 1 with an empty flag and customer rows 5 and 6. It adds a checkin row for stay 7 in room 1 under customer 5 for Asha Rao: two persons, status '1', arrival 10 March 2024 at 14:00. Then comes one multi-row checkout insert for bill 12, dated 12 March 2024 at 11:00 for two days. Its lines are the tariff line, with tcode 0, account 0, amount 1000, lt 100 and cdate 10 March, and line L1, with tcode 3, account 3, amount 200, lt 0 and cdate 11 March. Every date and time goes through conn().bindDate and bindTime, and the bill header values are repeated on each line. That repetition is where mistakes creep in.

I am moving these onto the shared seed helpers that the stay-store and Tally fixtures now use. Those are room, party, openStay and bill, which take designated-initializer structs. The bill helper takes the header once plus a list of lines, so the coutdate and couttime duplication goes away. I am keeping the empty flag and status "1" explicit, because other fixtures pass a flag or a null status and the defaults may differ. The room name '101' does not appear in the call. I will need to check that seed::room fills in a sensible Roname, and that the seed helpers still do the date and time binding that this file did itself. The rcpt and rcpt1 inserts stay as raw SQL for now. Receipts don't have a helper yet, and mixing styles there is acceptable for this step.

The existing tests in this file should keep passing unchanged. They are the check that the seeded rows match what was there before: the receipts against stay 7 and party 5, and the undo-checkout behaviour on bill 12 with its two lines and their amounts and lt values. If the helper leaves out a column such as days or the per-line cdate, those tests should catch it.